The board setup code depends on the evaluation and on legal move generation, so board-level code and its tests cannot be built or run without pulling in the evaluator. Board setup should stand alone, while finding the legal game move matching user input keeps working exactly as before.

Right now the setup file includes legalmoves.h and eval/prepare.h. It defines prepareRoot, which calls prepareEvaluation, and legalGameMove, which generates the root's legal moves. prepareRootBoard sits in its anonymous namespace. The dependency runs the wrong way. I'll move legalGameMove next to generateLegalMoves, so legal move code depends on setup instead of the reverse. prepareRoot goes to the evaluation side, since it only adds prepareEvaluation on top of the board steps. That means prepareRootBoard has to leave the anonymous namespace, and setup.h probably needs to declare it.

legalGameMove keeps its body unchanged. It reloads the search board, prepares the root, and returns the first legal move whose from, to, promotion and castling bits match the input. It returns 0 when nothing matches, so illegal input is still rejected. The game tests should call prepareRootBoard in place of prepareRoot and include legalmoves.h. They should still pin down the repetition-stack depth, the cap at 100 in long games, and that legalGameMove resolves parsed moves.